kqtool has no way to report which version is installed. Users filing bug reports or scripts checking compatibility cannot ask the tool for its version. Running `kqtool --version` should print the program name and version to standard output and exit successfully, and the help text should list this option next to `--help`.

Today main treats an empty argument list or a help request specially, then searches AllCommands for a name that matches args[0]. Anything else ends up as an unknown command. printHelp lists each command and then only `kqtool --help`. I'll add a `--version` check right after the help check and before the command loop. That way it takes precedence over any command with the same name. It prints "kqtool " followed by kq::ProgramVersion to std::cout and returns ExitOk. I'm reading the version from the KqVersion.h header and not hardcoding a string in main, so there is one source of truth, and that header probably needs checking or creating so it exposes ProgramVersion. I'll also add the option to printHelp so users can find it.

While here, the UsageError handler reads e.message. UsageError probably derives from std::exception now, or is about to, so I'll switch that to e.what(). This needs checking against KqErrors.h. Tests should pin down that `--version` writes to stdout with exit code ExitOk, that `--help` output includes the new line, and that usage errors still print the same message text.